When a UTF-16 or UTF-32 file holds bytes that form no character, such as a lone surrogate, a value past U+10FFFF or bytes left over at the end, the editor shows U+FFFD without saying anything. A later save then writes U+FFFD over the original bytes. The user should be warned when the file opens, the same way NUL bytes are already reported, so that the data is not lost unnoticed.

Today the editor class records one fact about how a load went. loadedNulBytes() returns a count taken from SplitText::nulBytes, and the document manager checks it after opening a file to warn about NUL bytes. The splitting code is getting a malformed count in SplitText, which counts the places that read as U+FFFD. The editor drops that count, so nobody can report it. I'll follow the NUL pattern exactly. I add a qint64 member m_loadedMalformed next to m_loadedNulBytes and a loadedMalformed() accessor with a comment saying each place reads, and saves, as U+FFFD. loadFile copies split.malformed into the member.

setRecoveredText has to reset the count to zero, as it already does for NUL bytes, because recovered text does not come from loading the file. The count must also start at zero so that a fresh editor gives no warning. openDocument then calls a new warning next to the NUL one. Tests should check that a UTF-16 file with a lone surrogate or an odd trailing byte gives a nonzero count, and that valid wide text gives zero.